The app now marks Dart processes that outlive their window as leftovers, and it shows them in the window and in the tray panel. The screenshot test for those two views never exercises that state, so nothing checks that leftovers render, or that they fit within the fixed view sizes. I want the test to capture the leftover state too and to fail if it looks like the plain filled list or changes the view size.

ViewShots.WindowAndPanel captures each view (window at 900×400, panel at 540×470) in three states: empty, filled with processes, and masked with paths hidden. It then checks that each image has the expected device-pixel size and differs enough from the state before it. The views now have a leftovers strip, which probably holds a line and an end action, and rows can carry `leftover` and `ignoredTerminate`, but no screenshot exercises any of this. I'm adding a fourth `leftovers` image to `Shot`, captured after the masked pass.

To keep the comparison fair, I first unhide paths with `setting.setHidden(false)`, so the new shot lines up with the filled one. I take the monitor's current rows and mark rows 0 and 4 as leftovers, meant as a closed window's analyzer and its daemon. I also flag row 1 as having ignored terminate, so the force-quit affordance probably shows. Then I feed the rows back with `setProcesses`. The test must pin down two things. The image stays at the expected size, meaning the leftover line fits without growing the view. And it differs from the filled shot by more than 0.002, the same threshold the masked check uses.